Searching a field whose values come from a small fixed set, such as a code, a year or a category, is slow today. Any condition the index cannot answer outright, for example a comparison or a longer phrase, makes the search read every candidate record and test its field. Over a large library that means decoding most of the record file for a query that could be answered from a few thousand distinct values. I want such conditions on short, few-valued fields answered from the index alone, with the same results as now. The common one- or two-character word search should also do less work.

Today `Library::IndexedLeaf` always begins by looking up the field key `kFieldKey` to get every record holding the field. For text and value leaves it then intersects that set with the posting set of each character key or character-pair key of each word. The result is final only when the `exact` condition holds: a text leaf with one whole word of at most two characters, and for `PARA` no newline in it. In every other case the code walks the candidate members, slices each record out of `mapped_records_`, extracts the field with `FieldOf` and runs `MatchValue` on it. Comparisons and other leaves that give no keys therefore fall back to every record that has the field, which is the expensive case.

The index format is gaining a per-field list of distinct values, each with its own record bitmap. A field is listed only while it has at most `kMaxValues` distinct values of at most `kMaxValueBytes` bytes each. The version goes to 2, and the reader gains `HasValues`, `ValuesInto` and `LookupInto`. For a listed field the right move is to run the leaf's own predicate once per distinct value and OR the matching values' sets into `bits`. That gives exactly the answer the record scan would give, because `MatchValue` is the same test applied to the same strings. To pass the predicate without copying each value into a `std::string`, `MatchValue` should take a `std::string_view`.

I am reordering the function around three cases. First, I compute the keys of every word up front into `word_keys`, keeping one `whole` flag across all words. Next, if the leaf is a single whole text word whose keys come to exactly one key (one or two characters), and the `PARA` newline rule allows it, that one key's bitmap is the answer, so I read it straight into `bits` with `LookupInto` and skip building a `RecordSet`. If not, and the field lists its values, I use `ValuesInto`. Only after both fail do I intersect the key sets and check the survivors against the records.

In that last case I drop the initial `kFieldKey` lookup when there are keys. Any record holding a key already holds the field, so I can seed `candidates` by moving in the first key's set. I fetch the field key only when no word produced a key, as with a comparison or a word that is a lone lead byte. I also move the empty-text early return ahead of the field key lookup. An empty word list still yields an all-zero result, as before.

Some edge cases need care. Indexing `word_keys[0]` is safe only because the exact test first requires `leaf.kind == Leaf::kText` and one word, and a text leaf pushes one key vector per word. A word that ends in a lead byte leaves `whole` false, so it never takes the exact shortcut. For a listed field such a leaf goes through the values, and for an unlisted one through the record check. Value leaves must never take the exact shortcut either, since a value that merely contains the operand's characters is not an equal value.

A test should compare `IndexedLeaf` against a plain scan using `MatchValue`. The corpus needs a field under both limits and one that goes over them, by count or by value length. The leaves should cover text, value and comparison kinds, a one-character word, a two-character word, a longer word, a `PARA` word with a newline and a word ending in a lead byte. An index built by the old format also needs to be rejected and rebuilt, which probably needs a look in the caller.